ZENOBAR accepts input that cannot be weighed and reports numbers as if nothing were wrong. A rectangle block of negative width, a negative long-wall length for the improved soil, a caisson of almost zero length, or a polygon with unset vertices all produce absurd weights while the run still exits 0. Polygons with many vertices, such as a 118-point circle, are also underweighed, because the division stops early. Both the front end and the engine should refuse such input with the same readable reason and write no results. A correct polygon should be weighed whole, and moving the section along x should change no result.

Today `run_on_sample` in this test file assumes the front end always writes the "CAL" pair cleanly. It expects `write_engine_input` to return 0 with no messages, then runs ZENOBAR in the work folder and keeps the exit code, stderr and CAL_ANS.DAT. The single refusal test, `ALibraryUnitWithoutLengthStopsTheRun`, looks for the engine's own wording, "形状ライブラリ《消波ユニット》の長さ L が 0 以下". Nothing covers the bad inputs that the engine weighs without complaint. The comment I am writing records their effects: a rectangle of width -6 weighing -1872 kN/m, a long-wall length of -1 giving -4800 kN/m, a caisson 1e-300 m long, and unset vertices.

With `engine_input_problem` in place, `write_engine_input` warns and returns -1 before it writes anything. That guard sits behind the wall-pattern, soil-polygon exception. From then on, the helper as written can no longer reach the engine with bad data. So it must save the front end's reason and still give the engine the same lines. I take the last message, since the warning is added at the end. Then I write the "EDT" copy with a separate quiet `Recorder` and copy QVTAJKN.EDT and QVTABLK.EDT over the .CAL names. I could call `write_project_files` with "CAL" directly and skip the check. That would lose the front-end half of the assertion, and it would also mean the test goes around the very path users take. The EDT route keeps the same bytes unchecked, so the test sees both refusals. When the write succeeds, I keep the old expectation that no messages were raised.

The table test runs each case through both sides. It checks that the reason appears in the front-end refusal and in stderr, that stderr carries a "QVTMSG\terror\terror\t" line, that the exit code is 1, and that no CAL_ANS.DAT is written. The cases are: a rectangle width of -6, a long-wall Ll of -1 under pattern 1, an unknown improvement pattern 7, and a caisson Lb of 1e-300, which prints as 0.000 and must still be refused. The polygon cases are a fifth vertex left at the 9999 marker, a counter-clockwise outline and a self-crossing outline (sides 2 and 4), and the last case is a top surcharge whose start lies past its end. Matching on a substring keeps the block prefix out of the test. The library-unit test switches to the shared wording "形状ライブラリの長さ L (0.000) が正ではありません。" and checks the full front-end text as well.

The polygon division no longer stops at 100 lines, so a block with the maximum 118 vertices should now be weighed whole. I build a clockwise circle of radius 3 centred at (3, 3) in slot 2 and compare it with the plain sample. Slot 6 of the result chain, the seismic vertical load, should rise by 24 times the regular 118-gon area, 118/2 × 9 × sin(2π/118). I allow 0.1 to cover rounding in the pieces. The circle lies above the R.W.L., so there is no buoyancy to account for.

Moments are supposed to be taken about the toe, so shifting every x by 7.5 m should change nothing. That means every block head's reference, label and mark x, the body reference, the imported check point, the surcharge ranges, the surface points, the external forces, the body reaction check points and the pressure points. I compare chosen DAT offsets exactly, in the normal block at 128 and the seismic block at 368, plus slots 7 and 11. I also pin one normal moment near 21568.92. To compare the force listing I need CAL_ANS.TXT, so `EngineRun` gains a text field and the helper reads that file too.

I must not miss anything that carries an x. If the test fails, that is more likely a missed field than an engine fault. The circle and shift tests also need `<cmath>` and `<numbers>`.